Each account screen (login, register, forgot password, reset password) carries its own private helper that downcasts shared_from_this() to its own type. Each screen also hand-writes the same weak-pointer lambda for every button tap and keyboard notification, locking the weak pointer and then forwarding to a member function. This copy-pasted boilerplate is noisy and easy to get subtly wrong. The screens should instead share one common way to get a typed shared handle and to bind callbacks weakly, with behavior unchanged.

Right now ResetPasswordVC defines self(), which static_pointer_casts shared_from_this() to ResetPasswordVC. That handle is passed as the delegate to QHClass::loginTextFiledWithFrame. It is also captured strongly in the request callback in submit(), so the screen stays alive until resetDidFinish runs. The submit button's action captures a weak_ptr, locks it, and calls forgetPasswordCickedButton only if the screen still exists. LoginVC, RegisterVC and RorgetPasswordVC repeat the same self() and the same lock-and-forward lambdas. RegisterVC does it for keyboardShow and keyboardHide as well as for buttons.

I want to move both patterns into shared helpers: sharedSelf(this) for the typed shared pointer, and weakAction(obj, &Class::method) for a callable that holds a weak reference and forwards its argument. Then every per-class self() can go. An alternative is a base-class template or a CRTP self() on PKViewController. Free helpers that deduce the type from the pointer or member-function pointer avoid touching the class hierarchy. They also work the same whether the argument is a Button& or a const Notification&. weakAction has to forward the argument by reference. It also has to be a silent no-op when the lock fails, matching the current `if (auto screen = weak.lock())` guard. Strong captures stay strong where they are strong today: the request callbacks in submit() and login, and the close-after-delay in LoginVC.

Tests should check three things. Tapping submit still reaches forgetPasswordCickedButton. The action does nothing once the controller is destroyed. The text-field delegate is still the same controller instance. For RegisterVC, keyboard notifications should still reach keyboardShow and keyboardHide. The helpers' headers probably need including wherever self() was used, and each class's header declaration of self() has to be removed too.